When running headless, every frame is composed into the staging buffer and not into the kept picture as soon as a notification or side-panel hook is installed, even if neither layer is showing. Installed hooks are the normal case, so headless runs almost always pay for that extra path. Headless frames should be composed straight into the kept picture. The extra copy should happen only on frames where a layer is actually visible. Screenshots, frame dumps and captures must still show the layers, and the kept picture must stay free of them.

Right now `video_present` decides to compose in place only when the run is headless and neither `g_video_hooks.notification_image` nor `g_video_hooks.side_image` is set. This checks whether the hooks exist, not whether they have anything to show. When they exist, dest becomes `g_staging`, and I expect the code between compose and the layer drawing fills `g_last_picture` from it, so the picture gets handled twice every frame. Next, `video_draw_layers` asks each hook for its image and draws it over dest. That step has to land on a buffer other than the kept picture, otherwise the notification gets baked into the picture that is kept and reused.

The real question is "is a layer showing this frame", and it can only be answered by calling the hooks. So I want to ask the hooks once per present and keep the answers. I'll put them in a small struct holding the two image pointers and their sizes. A hook that returns false, or returns true with a null pointer, leaves its image null, which keeps the old `&& px` guard. An `any()` check then says whether there is anything to draw. Drawing moves into a helper that takes that struct. `video_draw_layers` keeps its signature and becomes a thin wrapper that queries and draws, so other callers don't change.

In `video_present`, headless now always composes into `g_last_picture`. Then, if dest is the kept picture and a layer is showing, I copy `bytes` from `g_last_picture` into `g_staging`, switch dest to the staging buffer, and draw the layers there. The dumps and `capture_process` then read dest and see the layers, while the kept picture stays clean. I considered keeping the old path and only narrowing its condition. That would mean calling the hooks before composing and then again when drawing, and the two calls could disagree. Querying once right before drawing avoids that.

On the edge cases. Headless already forces `staged`, so `dest_pitch` is `w * 4` whether dest is the kept picture or the staging buffer, and a plain memcpy of `bytes` matches that layout. I still need to confirm `g_staging` is always allocated large enough in headless mode, including hires output. The non-headless path is unchanged apart from going through the new helper: dest is the staging buffer or the surface, and the layers are drawn over it. The half-scale margin arithmetic carries over exactly with `kLayerMargin / scale`. I also need to make sure the stale comment about `in_place` is replaced, since that variable goes away.

No other file apart from the tests needs to change for this. The existing headless test that checks the composed colour at a pixel should keep passing, because with no layers the kept picture is still what captures read.

A new test should run headless and cover two cases, one with no layer and one with a notification hook that returns a red image. Each case takes a screenshot capture at frame 1. It should check that the kept picture at a pixel inside the notification's area still holds the fill colour in both cases. It should also check that the screenshot shows the fill colour when no layer is showing and red when the notification is up. That pins down both halves: captures see layers, and the kept picture never does.